In async mode, State stays OPOS_S_IDLE after output is queued until the worker gets to it. Clearing the queue never makes the unit idle or raises the idle event. The FlagWhenIdle setter and the draining worker can also race, giving two idle events or none. State should be busy from the moment output is queued until nothing is left. The idle event should come exactly once, so applications waiting for output can rely on it.

Today QueueDeviceOp only enqueues. State turns busy only when DrainQueue starts its loop, so a caller that queues while the worker is held in a synchronous call still reads idle. DrainQueue's while loop checks queue_.IsEmpty() without any lock shared with the enqueuers. It then sets idle and reads and clears FlagWhenIdle in separate steps. An enqueue landing between the empty check and SetState(OPOS_S_IDLE) leaves queued work under an idle State. ClearQueue just clears, so State can stay busy with nothing queued. The FlagWhenIdle setter does its own look-then-clear, so it and the worker can both raise FPTR_SUE_IDLE, or neither. The path in WorkerMain where the printer first answers calls queue_.Clear() directly and skips all of this.

I'll add an output_mu_ held around queue contents plus the State change, but never while a command runs. The enqueue then flips idle to busy under that lock. It only does this from idle, so an ErrorEvent in delivery keeps its State. The drain loop decides "empty → idle" under the same lock. A draining_ flag lets ClearQueue go idle at once only when the worker isn't mid-command; otherwise the worker does it when that command ends. The look-and-clear of FlagWhenIdle moves into UnitHost::ClaimIdleEvent, which the unit makes atomic under its fields lock. The setter and EnterIdleLocked share it. WorkerMain should call ClearQueue. A test should hold the worker in a sync report, then check: busy after queueing, idle with a single event after clearing, busy again after requeueing, and exactly one FPTR_SUE_IDLE at the end.